The general settings page keeps its own private lists of parity, stop-bit and RX pull-up choices, while the command-line tool and the serial port dialog keep theirs elsewhere. The same device setting can therefore be offered with different codes, wording or order in different places, and nothing stops them from drifting apart. All of them should draw on one shared set of values, so the page, the dialog and the tool always agree.

Today GeneralInfoPage::OnInitDialog fills its lists from kBaudRateItems and kDataBitItems, which already live outside the file, but parity, stop bits and RX pull-up come from three local arrays: kDeviceParityItems (None 0, Odd 2, Even 1), kDeviceStopBitItems (1 → 0, 2 → 1) and kRxPullUpItems (OFF 0, ON 1). The command-line key table validates the same fields against separate name tables in value_names.h, and ComConfigDlg has its own kParityItems and kStopBitItems. That is three copies of overlapping facts. I want one header, setting_values.h, whose tables carry both the code and the word, and that both the dialogs and the CLI read from. The page then uses kDeviceParityValues, kDeviceStopBitValues and kDataBitValues, with kBaudRateValues for the baud list, and kSwitchValues for the pull-up, since an off/on flag with codes 0 and 1 is exactly that.

There is a trap: the device's codes are not the serial line's. The device uses odd 2 and even 1, with two stop bits coded 1. ComConfigDlg uses odd 1 and even 2, with two stop bits coded 2, and never offers one and a half. Merging them would break one side, so the line needs its own tables (kLineParityValues, kLineStopBitValues). Keeping the page's None, Odd, Even order in the shared table changes the CLI's allowed-words message to "none, odd, even", so that expectation has to move too. FillList probably needs to accept the new table type, which still needs a look. A test should check that each shared table names exactly the values the settings rules allow.